The mouse-script test helper fires each scripted step by calling a specific handler method on the control root's mouse-listener interface, chosen from a parallel table of member-function pointers. This ties the helper to the exact handler names and signatures of that interface, and it skips whatever routing the real dispatch path performs for an event of a given type. Replayed scripts should reach the control root the way live input does, so tests exercise the normal dispatch path. The helper should also drop its dependence on the listener's individual methods.

Today playMouseScript parses a whitespace-separated script. Each step is a kind letter from "DUMWwL", an optional shift marker, and an "x,y" pair. The helper looks up the kind's index in a table of pairs. Each pair holds the CMouseEvent type constant and a pointer to an IMouseListener member such as handleLeftButtonDown or handleMouseScroll. It builds the event with a wheel delta of +1 for 'W', -1 for 'w' and 0 otherwise, sets position and shift, and then invokes the member pointer on the root, which is cast to the listener interface. So the event type and the handler choice are held twice, and the test decides routing itself instead of letting the event's own type drive it.

I'll reduce the table to the event types alone and hand the finished event to sendMouseEvent with the root. That helper presumably dispatches on the event type the way the window does for live input. I still need to check that sendMouseEvent exists with a signature taking the root and a CMouseEvent reference, and that it handles wheel and leave events the same as the direct calls did. Once the member pointers are gone, the Listener alias and <utility> are unused, and root can be plain auto& on CControlRoot. I'm also changing MathTools::CPoint to unqualified CPoint, which relies on a using-declaration or include making it visible in this namespace. That needs verifying.

The mapping order has to stay aligned with "DUMWwL", with both wheel kinds mapping to kMouseWheel and only the delta sign differing. An unknown kind still makes find return npos and index past the array. I'm not fixing that here. Existing script-driven tests should pin down that down, up, move, both wheel directions and leave still produce the same observable control behaviour, including the shift modifier.